The dependency subsection widget keeps its own copy of the repository path and of the install registry, even though the install controller it creates already holds both. The two copies must be kept in step by hand, and they can drift: a later edit that updates one and forgets the other would leave registry lookups, change notifications and message clearing aimed at a different repository from the one the controller installs into. I want the subsection to rely on a single source for the path and the registry, with no change in visible behaviour.

Today DependencySubsection stores m_repoPath and a QPointer m_registry, and it also builds a DependencyInstallController from the same path and registry. Only the controller is told about path changes through setRepoPath, while the subsection updates its own field next to that call. Every read of the path goes to the subsection's copy: the registry changed handler compares against it, setReloading uses it to clear refreshing messages, and buildContent uses it to query activeProjectKey, projectPhase and message. So the widget and the controller agree only as long as every writer remembers to update both.

The fix is to make the controller the owner. I drop both fields from the header and have repoPath() forward to the controller. For the registry I read m_controller->registry() where it is needed. If the controller does not already expose repoPath() and registry() accessors, I add them there. I also want to check that the controller holds the registry with the same guard against destruction that the QPointer gave here, because setReloading and buildContent null-check the pointer after the registry may have gone away. The other option would be to keep the copies and add asserts or a shared setter, but that still leaves two pieces of state that mean the same thing, which is the root problem.

To make this work, the controller has to exist from the start. I create it in the member initializer list instead of in the constructor body. m_controller is declared after the other members it sits beside, so the initialization order stays correct, and the QWidget base is already built when the controller gets this as its parent. In the constructor, the connect to the changed signal uses the registry parameter directly. The lambda calls this->repoPath(), so it follows the current path after setRepository and does not capture the path at construction time. In buildContent I take a local copy of the path once. Because that local is also called repoPath, it hides the method, so I fetch it through this->repoPath().

Edge cases: when there is no registry, the install button title must still be reset and no registry queries may run. setRepository must still do nothing when both the path and the summary are unchanged. That check now compares against the controller's path, so the call to m_controller->setRepoPath has to stay before rebuild.

A test should construct the subsection with a registry, call setRepository with a new path, and then check that a changed signal for the new path schedules a rebuild while one for the old path does not. It should also check that setReloading(false) clears the refreshing messages for the current path, and that building with a null registry gives blocks without install titles.